The workbench offers no way to ask for exact fractional results. Users want a checkable "精确分数(&F)" item under the display settings. While it is on, the status bar should say so, and commands should run with it. 默认 should turn it off again, and it should be locked while a command runs.

Today WorkbenchForm carries display state such as digits_, and RunMenuCommand passes that into each CommandRun. Nothing records whether results should be exact fractions, so no command can run in that mode. I plan to hold an exact_ flag on the form, off by default, and expose it through exact() so a test can read it. A single ShowExactFractions(bool) will set the flag, sync the checked state of the ShowExactFractions action, and show or hide a permanent status-bar label exact_panel_ that reads "分数". The menu handler reads the action's checked state and passes it in. ShowDefault calls ShowExactFractions(false), which keeps the item, the panel and the flag from drifting apart.

Several other pieces have to change too. The menu table needs a checkable entry, and the menu builder must call setCheckable. The item also goes into BusyItems so it is disabled while a command runs. CommandRun gets SetExact, and RunCommand takes the flag. Tests should cover four things: the item starts unchecked with the panel hidden, triggering it turns on the flag, the check and the panel, the panel text is "分数", and 默认 clears all three. A separate check should confirm the item is disabled during a long command.